When the Programs list holds a name with a line break, which reg.exe or regedit can store, the service still runs something for it. The key path drops the break, so "Nacht\r\nlauf" reaches the key of "Nachtlauf", a different task. Its log line shows the name with the break turned into a space. No task can have such a name, so it should be skipped: nothing started, nothing logged, and one message per name, said once and not on every pass. Listed names that have no key should also be reported once, not passed over in silence.

Today a pass takes each name from the Programs list and builds a key path from it. A line break inside the name disappears from that path, so the name points at another task's key and that task starts. The test ALineBreakInATaskNameDoesNotSplitItsLogLine only checks that the log line stays whole, with the break shown as a space ("Nacht lauf", "T ag", "Zwei Zeilen"). It treats running the wrong task as fine. That is the real fault. Hiding the break in the log only makes it harder to see.

I am renaming the test to ALineBreakInATaskNameSkipsTheName. The keys Nachtlauf, Tag and ZweiZeilen stay stored, with a failure set up for "missing". Now no start may happen and the log must stay empty. I am running Pass twice so the test shows that each name is said once and not again on the next pass. That gives exactly three messages for the three names. The first must read "Der Name <Nacht\r\nlauf> in der Liste der Tasks (Programs) wird übersprungen: kein Task kann so heißen." with the break kept as it is stored, because the message should show the name the user actually has. The service builds this text when it reports skipped names. Names without a key and the settings key's name get their own reasons in the same sentence form.

The other test affected is AListOfOneHundredThousandCharacters. It expected no messages at all, but its damaged list holds many names without a key, and those are now reported. The reporting is bounded: the first ten names get one entry each, and one more entry counts the rest. So I am checking for at least 1 and at most 11 messages, then clearing them so each case stands alone. The rest of that test stays as it is. The same tasks start the same number of times, each start has one log line, and the list is never rewritten by the service.